The reset benchmark does not measure a reset. Its config frame carries six copies of a noisy 3000×3000 photo, and that is too much to fit in one frame, so the run never exercises a reset that interrupts picture decoding. The settle pause after each reset also needs to let the application actually process events. Reports should show the frame's size so the workload can be checked.

Today BM_Reset encodes `photo(3000, 3000)` to PNG and puts six copies into one `configFrame`. A noisy photo barely compresses, so six of them come to more than one frame can carry. The benchmark then times something other than resetting while several pictures are being decoded. I'll build a smooth 3000×3000 RGB32 image inline instead: red and green gradients across x and y, plus a cheap blue pattern. It still gives the decoder real work, but the PNG shrinks enough for six copies to fit. I'd rather not change the `photo` helper, because other benchmarks such as BM_Large probably rely on its noisy content. I'll also add a `frame_MiB` counter so every run reports the frame size and a regression in fit is visible.

The settle step after each reset calls `waitFor` with a predicate on `millisSince(after) >= 3000`. I'm not sure `waitFor` lets queued work and timers run while it waits, and the whole point is to let whatever a reset left running finish. A `QEventLoop` quit by a 3000 ms `QTimer::singleShot` runs real event processing for that time. That needs the `QEventLoop` include. The settle time stays outside `millis`, so `reset_ms` and `floor_reset_idle_ms` keep their meaning. A check worth keeping in mind is that `frame_MiB` stays below whatever the frame limit is.